The tests that run lumva-logo boot, slots and check --slot against MSDOS.SYS cover two things at once: folder drives and disk images. Folder drives are already tested in the slots tests, so the folder cases here repeat that work. They also force every helper to branch on the drive kind and leave the attribute check empty for folders. This file should cover only Windows 95 and 98 MSDOS.SYS inside raw and qcow2 images, with its header saying so. The host boot-option test should drop its image-based lumivane run in the same way.

Today `BootDrive` handles three kinds of drive. For `DriveKind::Folder`, the constructor builds `drive/WINDOWS/SYSTEM` with `std::filesystem` and copies MSDOS.SYS into it. `Put` uses `fs::copy_file`. `MsdosSys` reads the file straight from the folder, and `Attributes` returns an empty string because a folder has no FAT attributes to report. The test body skips when image tools are missing, except for folder cases. The parameter list instantiates Windows 95 and 98 on a folder and in a raw image, as well as Windows 98 in a qcow2 image.

Keeping folders here costs more than it gives. The attribute check, which is the point of saying "keep their attributes", is meaningless for the folder cases. Every helper carries a folder branch that hides the image path. And the folder round trip is already covered in tests/slots. Before I drop the cases I still need to confirm that tests/slots really runs both the Windows 95 and the Windows 98 layouts on a folder, so no coverage is lost. I would rather have each suite own one drive kind than parameterise this suite further, or move the folder assertions into a separate test in this file.

So `DriveKind` shrinks to `RawImage` and `Qcow2Image`, and the constructor always builds the FAT volume with `MakeFatVolume` and mcopy/mattrib. `Put` keeps its existing rule that only a raw image accepts a copy, so for qcow2 it still returns false. `MsdosSys` always goes through `RawView` and mcopy, and `Attributes` becomes a one-line call to `MattribLine`. With nothing using `std::filesystem` any more, the include and the `fs` alias go. `<fstream>` stays because `ReadText` still uses it, and `dir_` is still needed for the read-back path. The skip guard becomes unconditional on `HasImageTools()`. The file header and the `BootDrive` comment change to describe images only and point to tests/slots for folders.

For edge cases, qcow2 still reads back through `RawView`, which probably converts the image, so the rule that `Put` only works on raw images must stay as it is. A qcow2 case that tries to place extra files would fail, and I should check that none of the remaining cases relies on `Put` for qcow2. With the folder cases gone, every case now checks attributes for real, so the "  A  SHR" expectation applies uniformly and has to match what mattrib prints for each layout.

The host boot-option test has a companion change. Its `LUMVA_CPL_BUILT` test builds a FAT image with WinDir=C:\WIN98, runs lumivane offscreen with a screenshot, and checks the "names the Windows folder" line. I remove it, along with the includes only it needed: HostProcess, FatImages, TestFiles and LogoFileWriter. The remaining tests there cover WinDir resolution through `InstallationLayout::FromOptions`, including the case where the folders are given explicitly. That is why the header now says "unless told where it is" instead of promising the one-line message. Whether that message is still checked somewhere else needs a look before I drop it.

What the remaining tests must pin down has not changed. After turning the logo off and then on, MSDOS.SYS differs from the original only in the Logo= line, byte for byte for both the Windows 95 and Windows 98 layouts. The file keeps its hidden, system and read-only attributes. All of this holds in both raw and qcow2 images.